The unattended-run test row "the port cannot be opened" passes a bare firmware image with -fw. That is not the case it means to check: a bare image can bring up a question of its own, so the row may not prove that a real package run reaches the port and ends with -1 and "Specified device not found". The row should run with a genuine firmware package so that this failure is what gets checked.

Right now the row hands the program "-fw" plus `firmware`, a bare image, alongside -com7. The settings map COM7 to a path in the temp directory named "gone", so opening the port should fail. The comment on the row already admits the trouble: it relies on the bare-image question not coming next. A package is not asked about before the port opens, so with a package the run should go straight to the port and fail there with -1 and "Specified device not found". The other rows stay as they are: the missing-file row with -4 and the broken-zip row with -6.

The package has to be a real zip, and it is cleanest to build it at run time. `WriteZip` from the upload zip fixture can write one into `FDir`, holding a single "run.exe" of 2000 bytes. I name it rs_fw_9_79.zip because the program probably reads something from a name shaped like that. The `_data` function cannot know the temp directory, so the row carries a "<package>" placeholder. `endsByItself` then swaps in the real path with `replaceInStrings` before starting the process. The zip is written inside QVERIFY, so a failed write stops the test instead of letting the program fail for the wrong reason. The test should pin the exit code, that the run is not shown as waiting, and the port message.